When 7-Zip unpacks the config archive, the archive password is passed on its command line, and any other user on the machine can read a process's argument list. The password should stay out of the command line, and extraction should keep working as before.

Today SevenZipExtractArguments takes an optional password pointer. When it is set, it appends -p with the quoted password between the archive and the -o folder. SyncConfig passes &zipPassword, so the password ends up in the argument list. The call for the Defs archive already passes nullptr. I am dropping the parameter entirely rather than keeping it and passing nullptr everywhere. That way no caller can slip a password back into the arguments. The function now only builds x "archive" -o"folder" -y.

The password instead goes to 7-Zip on standard input as a line ending in a newline. This needs ShellX to accept input, which probably still needs a check. The debug log should show the arguments with the password masked. Both call sites and the header comment have to change. The test should pin down the exact string, with a blank in the output folder, and show that no -p appears.